In the UAD cleanup sheet, pressing Enter or Return while one of its buttons has keyboard focus does nothing. The sheet is content placed inside some other window and is not a dialog, so nothing presses the button for it. Keyboard users should be able to press the focused button with Enter or Return, the way a dialog lets them.

Right now UADCleanupSheet does not handle key presses itself, so Return and Enter go to the base class. QPushButton only treats Enter as a click when it is a default or auto-default button. This sheet is a plain widget hosted in whatever window holds it, so a focused button ignores Enter and only Space activates it. I could try setting autoDefault on each button, but it is on by default only inside a QDialog, so each button would need it set explicitly. So I override keyPressEvent on the sheet. Unhandled keys from a focused child propagate up to it, and there I click the focused QAbstractButton.

There are some edge cases. Both Qt::Key_Return and Qt::Key_Enter count. I ignore the keypad modifier but skip the press if any other modifier is held. I only act on a button that belongs to the sheet, which I check with isAncestorOf, and that is enabled and visible. Anything else goes on to QWidget::keyPressEvent. The header needs a protected override declaration. A test should focus a sheet button, send Return, and check that it clicked. It should also check that a disabled button or a press with modifiers does not click.